The integration tests for sound-server restarts and the sandboxed service unit check every line a Tonewire program writes to stderr. Test children reach no mDNS daemon, so the programs also print a single line saying discovery is off. That harmless line breaks assertions that expect only outage notes, one specific waiting message, or a clean stderr. These tests should ignore that one expected line and still fail on anything else, including a repeated discovery-off line, so that they keep guarding against unwanted error boxes and messages.

Today ExpectNoBoxes walks child.ErrorLines() and treats any line not starting with kOutageNote as an unwanted box. The ServerRestart test compares the default and named servers' ErrorLines() exactly against one waiting message each. The ServiceUnit test demands an empty vector. Test processes reach no mDNS daemon, so a "Discovery is off (" line appears in stderr and each of these checks fails, even though nothing is wrong.

Another test file already has a local WithoutDiscoveryOff helper. It drops only the first line with that prefix and keeps any later one. I want the same behaviour here, so I am moving that helper into the shared twtest utilities, declared in the header next to ReapDaemon, and deleting the local copy. Loosening these checks to skip every line with that prefix would hide a second discovery-off line, which would be a real anomaly. Changing the program to stay quiet under test would throw away a useful message. Dropping exactly one occurrence keeps the tests strict.

Every comparison gets the filter wrapped around ErrorLines(): in ExpectNoBoxes, in both exact comparisons in the restart test, and in the service-unit empty check, which also needs reflowing to fit the line length. The outage-note counting in ExpectNoBoxes stays unchanged. The filtered tests should still show that the expected notes or waiting message remain, and that any other stderr line still fails. Other suites that compare stderr probably need the same filter, and each of them still needs a look.